Today a form control cannot show that its input is unusable. A rate box that holds text which cannot be used looks the same as one holding a good rate. The user gets no hint about which field is wrong. The forms should be able to flag a control as invalid and clear that flag later. In the Qt window, a flagged field should be tinted red and carry a tool tip saying the input is invalid.

FormWindow can already set a control's text colour through its palette, and the Form interface passes such calls to widgets by name. There is nothing yet for an "invalid" state. I'm adding a static setter and getter pair on FormWindow, with the Qt form forwarding to it on the GUI thread. I keep the mark as a widget property rather than inferring it from the palette colour, because the colour is not a reliable test. The setter returns early when the state is unchanged. When marking, it sets the Base role to a pale red for the Active and Inactive groups. When unmarking, it restores Base from QApplication::palette for that widget, so no colour has to be remembered. The tool tip is set to GBK "无效的输入" and cleared again on unmark.

The test doubles that implement Form need no-op overrides. A Qt test should check several things. Marking tints Base so red dominates and sets a non-empty tool tip. A neighbouring box stays unmarked. Unmarking restores the original Base colour exactly and empties the tool tip. A headless test should also check that setting new text does not drop the mark.